When a channel's data is redrawn with a different colour, the plot keeps the old colour because the existing curve is reused unchanged. The curve and its sample marks should follow the new colour. Separately, callers need a way to make the current view the zoom base and forget the zoom and change history.

Today setCurveSamples looks up the channel's curve with curve(channel) and creates one with the given colour only when none exists. If a curve is already there, the colour argument is ignored, so a recoloured channel keeps its old pen. I'll compare the curve's pen colour with the requested one and recolour when they differ. The recolouring goes in its own public setChannelColor so callers can change colour without pushing new samples. It loops over m_curves.values(channel), not just the single curve the lookup returns, because a channel can have several curves. I'll set only the pen's colour, keeping its width and style, then call applySampleMarks so the marks match the pen.

For the history, undoAll only zooms back to index 0. I'll add dropZoomHistory, which calls setZoomBase(false) on both m_zoomer and m_changes so the visible range becomes the new base. I still need to check what setZoomBase(false) does in those classes. Tests should cover: a colour change on an existing channel reaches every curve of that channel and its marks; an unchanged colour leaves the pen alone; and after dropZoomHistory, undoAll stays on the current range.